Keeping a register panel's hex text, bit buttons and up-down in agreement is the main window's job today. It has to call several panel steps in the right order and raise a flag so it ignores the up-down's own change reports. The orders already differ between callers. The panel should keep its three views consistent by itself after any show, bit flip or typed key. It should report only the user's moves of the up-down.

Today the panel exposes setText, UpdateBitsFromText and UpdateUpDownFromText. toggleBit only flips a caption, and typeKey only rewrites the text. The main window stitches these together itself in cbRegToggleBit_Click (through UpdateTextFromBits), tbRegdata_KeyPress, updnRegData_Change and showPanelValue. Around each sequence it sets panelUpdating_, because writing the up-down probably fires the panel's upDownChanged, which would land back in updnRegData_Change. The sequences are not uniform: showPanelValue writes the text before raising the flag and updates the up-down before the bits. Every new caller has to repeat the dance.

I want the panel to own the rule that the hex text leads. showValue writes the two-digit text, toggleBit rewrites from bitsValue, and typeKey applies the key rules. Each of them then ends in one private followText, which sets the bits and the up-down from textValue. followText wraps the up-down write in a QSignalBlocker, so the panel never reports its own moves. A suppression flag in the window would only cover callers that remember to raise it, so I prefer the blocker. A lone digit left by typing must stay as typed, so followText never rewrites the text. toggleBit, by contrast, normalises to two digits with the caret at 0.

The window then shrinks to calls like showValue and StoreValueFromText. panelUpdating_ is no longer raised anywhere, although updnRegData_Change still checks it. UpdateTextFromBits goes away. Tests should check that textValue, bitsValue and upDownValue agree after each entry point, that a typed lone digit survives, and that upDownChanged fires only on user moves.